The simulated analog line has no audio model for more than one call. When a call is put on hold, both ends should hear silence. While a second caller waits, the call-waiting tone should be heard in our earpiece. When the far end holds the connected call, neither side should hear the other. Without this, tests of hold, call waiting and swapping calls cannot check what is actually heard.

Today LineAudio knows only the phases Quiet, DialTone, Ringback, Busy and Connected. SetPhase resets m_farEndPosition on every change, so a far-end file always starts over. Tick treats only Connected as a live call: it takes the far end from the link or from NextFarEndBlock and records what we play through Hear. I add a Held phase. NextFarEndBlock returns nothing for it, the same as Quiet. I also add two flags guarded by m_mutex. m_callWaiting, with its own sample counter m_waitingSamples, mixes the call-waiting tone into the far-end buffer on top of whatever else is there. It has its own counter so the tone cadence does not depend on the phase, and switching it on resets the counter so the first burst comes at once. m_farEndHolding is for when the remote side holds the call while we stay Connected.

In Tick, a held call counts as on hold. It neither feeds nor sends on the link, but it still goes through Hear, so the recorded far-end audio shows silence instead of a gap. Going from Held back to Connected must not rewind the far-end file, so SetPhase keeps the position for that one change only. The exchange also needs updates: it must clear farEndHolding on idle or disconnect and recompute the line audio per line. Tests should check that the earpiece is silent while held, that the tone appears while a caller waits, and that heard audio is silent during a hold.